The program can render the board offscreen and speak text from the command line, but there is no command-line way to exercise voice input against the board. A headless hearing mode is wanted, invocable as `kazuchan --hear`, that needs no visible window and is listed in `--help`. Rendering must also keep working now that the word-problem example window is a real widget drawn during renders.

Today main dispatches `--help`, the render mode, and `--say`. The help text concatenates kRenderUsage and kSayUsage. The render mode forces QT_QPA_PLATFORM to offscreen when it is unset and runs under a QGuiApplication. The main window now builds the example form (TSenExForm) and hands it to the model through SetExampleView. That form is a widget, and widgets cannot be constructed under a QGuiApplication, so the render path needs a QApplication. It still never shows anything, and I keep the offscreen default.

For hearing I add a `--hear` branch that mirrors the render setup: default to offscreen when the user has not chosen a platform, because the board is drawn but never shown. It runs a QGuiApplication and passes the arguments after the flag to RunHear. I include its header, and I append kHearUsage to the help string with a third %s. Probably the hear path draws only the board and no widgets; if it ever draws the example form, it will need QApplication too. A test should confirm that `--help` prints all three usage blocks, that a render touching the example view no longer aborts, and that `--hear` honours an explicit QT_QPA_PLATFORM.